Local day numbers are carried as 64-bit integers in the per-answer day vectors, the `Review` records and the day-of helpers, even though days since the epoch fit easily in 32 bits. We want day numbers held as 32-bit values throughout. That makes review histories smaller, and all code, including the tests, should agree on the one type.

Today `LocalDayInZone` returns `timegm(&date) / 86400` as an `int64_t`. `LocalDaysOf` gives back `std::vector<int64_t>`, and `Review` holds its local day as a 64-bit value. Memory is the cost. Every graded answer carries a day, so histories of many reviews spend four extra bytes each, and the value never needs that range: days since 1970 are around 19889 in the tests. I narrow it to `int32_t` everywhere rather than leave a mix. A mix would force casts at each boundary, such as the `dayOf` callback result, `CountDuePerDay`'s `today` and the `std::max` call. That call can then drop its explicit `<int64_t>`, because both arguments become `int`.

The conversion in `LocalDayInZone` needs an explicit `static_cast<int32_t>`, since `timegm` returns `time_t`. The simulator, the sequence-case helper `At` and this test's `UtcDay` and expected-row struct must change too, or they will narrow implicitly or mismatch types. The `LocalDaysOf` signature is being reshaped alongside, so I probably need to check its callers. The tests should still pin exact day values such as 19889 and 19891, and check that `LocalDaysOf` returns the same days as one call per time.